The lost-volume listing in the volumes command shows each partition's size through the catalogue's byte-size formatter. That ties the CLI's size text to catalogue formatting and may not match the IEC-style sizes used elsewhere in the CLI output. Lost-volume sizes should be shown in the same IEC binary units as other CLI size output.

In runVolumes, each lost volume is printed with its label, file system name, start sector, sector count, a bracketed size, how it was found, and its path. The size comes from catalogue::byteSizeText applied to sectors times disk::kSectorSize. That is a catalogue-layer helper, so the CLI relies on catalogue formatting for a display detail. It probably also differs from the binary-unit sizes the CLI wants to show consistently. I want a CLI-side iecSize helper, declared in cli/TextWidth.h, and I'll call it here instead.

The printf format, the other columns and the multiplication stay the same. Only the function producing the size string changes, and it still returns a std::string, so .c_str() still applies. I need to confirm that the new header declares iecSize in a namespace this file can reach. I should also check whether catalogue is still needed in this file for anything else. A test should pin the text for an exact power-of-two size, a non-round size, and a tiny volume, to show the unit suffix and rounding.